When the same file is open in both panes, pressing Esc copies the text of the pane being left over the other pane. If the other pane has unsaved edits of its own, those edits can be lost silently. Esc should copy only when the other pane has no unsaved edits of its own, and should otherwise leave it untouched and say so on the status line: "另一窗格的a.txt有未保存的修改，未复制". Edits the other pane merely shares with the pane being left, from an earlier copy, should not block the copy.

With both panes on a.txt, Esc out of one pane is where the text gets copied over the other. As I understand the current path, the copy probably does not ask whether the other pane has changed since it was last saved or last copied into. So typing X in pane 1, then Y in pane 0, then Esc replaces pane 1's text and drops the X. The user never learns about it.

The check cannot be just "is the other pane modified". After one copy, both panes carry the same unsaved edits. Leaving the other way then would always refuse, and the normal back-and-forth would stop working. I need to tell edits a pane made itself apart from edits it only received by a copy. One way is to record, at copy time, that the target now matches its source, and to clear that record when the target is edited. When the copy is refused, the other pane has to stay exactly as it was, including its undo history. Ctrl-Z there should still undo its own typing, not some copied state. The status line notice uses the file name, so longer names need to fit.

The test opens a.txt twice, types X in pane 1 and Y in pane 0, then presses Esc. It expects the refusal notice. Ctrl-Z in pane 1 followed by Z and F7 must save "text\r\nZ". Once pane 1 is saved, Esc from pane 0 must copy again, and saving pane 1 then gives "text\r\nY".